The ensemble patch applier source no longer matches the project's formatting rules. The column limit is now wider, but several conditions and returns are still broken across lines even though they fit on one line: the header checksum reads in ReadEnsemblePatchHeader, the two stream reads in EnsembleApplier::Apply, and the element-count check. One line in ApplyPatchFiles, the spill-folder assignment, is now too long. Running the formatter produces churn in this file. The file should be reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

The file still follows the older, narrower wrapping. In ReadEnsemblePatchHeader, the three GetVarint reads for source_checksum, target_checksum and final_size_prediction are spread over three lines. In Apply, the two ReadStream calls for description_bytes and parameter_correction_bytes are on separate lines, and the check of element_count against ahead.BytesLeft() / kMinRangeBytes puts its return C_BAD_TRANSFORM on a line of its own. Under the wider limit, the formatter joins the first two checksum reads onto one line, puts both stream reads on one line, and pulls the bad-transform return up beside its condition. It does the reverse in ApplyPatchFiles: the ternary that builds folder from the last slash in new_path goes past the limit, so it breaks after the equals sign.

I am doing only what the formatter does and not rewriting anything by hand. Every condition, operator order and returned status stays the same. The short-circuit order of the GetVarint and ReadStream calls matters, because each one consumes bytes from the reader. Joining the lines keeps that order, and tidying the expressions any further would risk changing it. The other files in the project are being reformatted the same way: the x86 patcher, and the ensemble tests with their Apply helper and MakeEnsemblePatch calls. Keeping this file aligned with them stops the formatter from reporting differences later. The formatter also seems to expand single-line function bodies now, as with PredictParameters. This file should probably be checked for any of those too, although none of the spots I am touching has one.

Since nothing changes at run time, no new test is needed. The existing ensemble tests cover what matters here. They build patches, apply them and compare the statuses and output, including the spill-folder cases. They should still pass without any change, and running the formatter again on the file should leave it untouched.